Creating a new database works only for a local file path. When the user gives a database that lives on a Firebird server, the creation step treats it as a local file: it checks the local disk for the file and its folder and attaches without the server login. So a shared database for several workstations cannot be created from the program. Creating on a server should work with the user's server credentials, and the new database should have the same schema as a local one plus the tables a shared multi-seat setup needs. A failed attempt must not leave a half-built database behind.

Today createDatabase takes a path, checks with QFileInfo that no file exists there and that its folder does, creates the database with connectionParams(), and runs the schema script and, if asked, the demo script. If anything throws after creation, it deletes the file with QFile::remove. All of that assumes a local file. For a server database, the local existence and folder checks make no sense, the server wants the user's login rather than the local connection parameters, and QFile::remove cannot reach a file on the server. schemaScript also reads only schema.sql, so a database created this way would lack what a shared installation needs.

I will branch early, on parseServerDatabase(path), which lives in core/server_settings.h. For a server path I will skip the local checks, since the server checks its own folders and refuses an existing file itself. I will build parameters from a new serverLogin argument plus lc_ctype=WIN1251, then create. The script-running part and the cleanup move into a small local helper, fill, shared by both branches. On failure, fill calls attachment.dropDatabase(), which is the only cleanup that works remotely. If the drop itself fails with fb::Error, I swallow that and rethrow the original exception, because the script error is the one worth reporting. In the local branch I keep the manual removal as a fallback, but only when the file still exists, since the engine usually has dropped it already. I could have kept the scripts inline and duplicated the cleanup in each branch, but a single helper keeps the create-then-fill-or-drop rule in one place. schemaScript now appends seats.sql after schema.sql with a newline between them. That file probably also has to be able to upgrade older databases.

Some other code has to follow. The signature gains serverLogin, so the declaration in store/database_creator.h and every caller need updating. seats.sql has to be in the resource file that initDbResources loads. If any call site relies on createDatabase working with a server path, it now has to pass a login.

Tests should check that a local create still refuses an existing file and a missing folder. A failing script should leave no file behind, whether the engine drops it or the fallback does. The original error should still be the one raised when the drop fails. The schema text should contain both scripts, in order.